Text fields handle HTML in three incomplete ways. Reading `htmlText` back returns whatever was written, or the plain text, instead of the normalized upper-case HTML the original player produces, so movies that parse or compare it get a different string. Style sheets ignore `display`, so `display: none` does not hide content and `block` or `inline` do not change where lines break. List items only break the line: they get no indent and no bullet. Make `htmlText` read back the way the player writes it, make `display` work, and render list items with their indent and bullet.

Today `HtmlSpans` keeps a stack of (name, format) pairs. It breaks a line before `p` when a paragraph is open and after closing `p` or `li`, and style rules write straight into `cur` after the pre-tag format has been pushed. `MakeStyleRule` has no `display` property, and `TextFormat` has nothing that marks a list item, so `li` looks like `p` and the layouter has no reason to indent it. On the stage side, `htmlText` is set to `e.initialText` or to `f.text`, not regenerated.

For `display`, I'll add an optional value to `StyleRule` (0 inline, 1 block, 2 none) that `MakeStyleRule` reads. In `HtmlSpans` the rules will apply to a copy, `next`, so the display is known before anything is pushed. `p` and `li` default to block, other tags to inline, and a matching rule overrides that. Each stack entry becomes a small struct that records whether it opened as a block. Its closing tag then breaks the line from that record, not from the tag name. A span styled as block breaks, and a paragraph styled inline does not. A stray close with no open entry still falls back to the `p`/`li` rule.

Hiding must not push anything. I'll record the hidden tag's name and a depth. While the depth is non-zero, text, entities and an unterminated tail are dropped, and every tag is skipped, `br` included, since the check comes before it. Only tags of the hidden name change the depth: an open adds one, a close subtracts one. If the hidden element is never closed, everything after it is dropped. Counting only that name is simpler than tracking a full tree.

`li` will set a new `bullet` flag. `SameFormat` has to compare it, or list text would merge with a neighbouring run. In `Layout`, a bullet paragraph gets `kBulletIndent` of extra room, taken from both `left` and `width` and counted in `textWidth`. On its first line I draw U+2022 centred in that room, but only when the font has the glyph with a non-empty shape. I also widen the ink bounds so the bullet is not clipped.

The writer, `SpansHtml`, splits the spans at '\n'. Each break closes a paragraph that takes its paragraph format from its first run. An empty paragraph still gets a run, carrying the break's format. A trailing break opens no extra paragraph, and completely empty text gives one empty paragraph in the `empty` format. `TEXTFORMAT` wraps a paragraph only when a margin, the indent or the leading is non-zero. A bullet paragraph is written as `LI`, any other as `P ALIGN`, using `align & 3`. Neighbouring runs in the same font share one `FONT` element carrying every member, with B, I and U nested inside it per run. Numbers are twips/20 printed with "%.10g", with "-0" written as "0". Colour is upper-case hex, and `& < > "` are escaped. On the stage, a helper picks the source when a style sheet is set and the text came from HTML. It regenerates when a sheet is set or the `html` flag is on, and otherwise uses the plain text. The `html` flag has to become a readable variable, and changing it must refresh `htmlText`.

Tests should cover the display defaults, hiding with nested same-name tags, a hidden paragraph that contains another `p`, an unclosed hidden span, a span styled as block and a paragraph styled inline. They should also check the written-back form: empty text, escaping, styles sharing one font, every font member, and paragraph alignment together with empty paragraphs from `br`.